On a second passthrough call, the port isn't open yet when OnTapiPortOpen fires. It is still closing down from the previous call, so a handler that expects an open port with a live dispatcher finds it closed. Each call's handover should deliver a port that is already open.

Right now OnConnected marks the call connected and calls HandOverPort. HandOverPort checks comPort_, sets it closed, sets the TAPI descriptor, sets it open and then fires OnTapiPortOpen. After EndCall, the port's threads may still be running down. When SetOpen(true) lands in that state, it seems the port only records the request for later. The handler then sees a closed port. The existing test hid this by calling port.Open() only after pumping.

I'm moving the nil check and SetOpen(false) into OnConnected. If comPort_->Closing() is still true after that, I re-post kMsgCallState with callSerial_ and tcsConnected and return before setting connected_. The connect is then retried until the close completes. Because connected_ stays false, the early-return guard doesn't block the retry. Retrying through the message queue is better than blocking or spinning, since it keeps the window thread responsive. HandOverPort ends up only assigning the descriptor, opening the port and firing OnTapiPortOpen. The test should check inside OnTapiPortOpen on the second call that port.Open() holds and Dispatcher() is non-null.